Opening a document in the quorvel2 edition while a window is already open starts a second, separate process. The launch should instead hand its documents to the window that is already running and then exit. Files then land in one list, and the desktop program should behave the same way.

Right now quorvel2's main selects the edition, builds the QApplication, installs messages, starts the controller, shows the window and enters the event loop. Nothing checks for an instance that is already running, and the launch's own command-line documents are never passed to the opened-documents path. The desktop program's main has the same gap, so both entry points need the same two steps. Before Messages::install and before any controller exists, the launch tries to hand its arguments to a running instance and returns 0 if that succeeds. After the window is shown, the controller starts serving later launches and opens this launch's own arguments.

Doing the hand-off early matters. A process that is only passing its paths along should not build a controller or a window. The listening side should start only once the window exists, because requests get forwarded into OpenedDocuments, which needs the UI. A test should check three things: the launch's own path reaches the list, a request from a second launch waits while a window-modal sheet is open, and that request is applied once the sheet closes.